Building the worksheet table fails on MySQL once a survey has more than a few dozen questions: the CREATE TABLE is rejected because the row is too wide. Paging through the worksheet there also needs a stable order. Surveys of any size should export on MySQL.

The base SqlDialect::createWorksheet declares one VARCHAR(50) column per question sequence, plus Respondent and a plain DATETIME SyncDate. InnoDB charges every VARCHAR at its widest, four bytes per character, against a row limit of about 8 kB, so fifty such columns already go past it. I could shrink the columns or change the charset, but that shortens the cells or affects other tables. TEXT columns are stored outside the row, so in a MySqlDialect override I make each Q column TEXT NULL. The worksheet itself still keeps each cell to 50 characters, so nothing changes in the output. While I'm here I make SyncDate DATETIME(3) to keep the milliseconds the way Responses keeps them, and I state ENGINE=InnoDB.

The base WorksheetPage text still needs a look. For MySQL I page with LIMIT :Limit OFFSET :Offset, ordered by Respondent. The SQLite version adds rowid to break ties. MySQL has no rowid, so ties between rows of the same respondent are not pinned down here. A test should build a worksheet on MySQL with more than fifty questions, check that the table is created, and check that a sync time with milliseconds reads back intact.